A profile file should be a regular file of reasonable size, but nothing stops a named pipe, a device, a folder or a huge file from sitting at its path. When that happens, reading the profile can hang or pull in far more than it should, and a later save may replace the odd file with a tiny new profile built from almost nothing. Such a path should be refused at once: nothing read, no hang, a clear message that names the file and says why, and no replacement on save. A file exactly at the caller's size limit should still be read.

The current tests cover reading hand-written and old profiles, rewriting in place, and replacing the file with its mode kept and stray temp files handled. They assume the path is an ordinary file. The reading side probably just opens and reads whatever is there. Opening a named pipe without a writer can block, a character device may never reach its end, and a huge file is read whole into memory. Worse, `updateFile` would then atomically replace that path with a profile built from what little was read.

I want the check to live in the `IniFile` constructor, which already takes a byte limit as its second argument. It should find out what the path is without blocking before it reads anything. If the path is not a regular file, or is larger than the limit, the constructor stops, leaves the sections empty, and sets `lastError` to a message that begins with the path and gives the reason. For the size case the message reads "<path> is not read: it is larger than <size>." and uses `SafeRead::sizeText` for the size, so it matches wording used elsewhere. A refused object must also remember the refusal, so that `updateFile` returns false even after `writeString`. Checking only at save time would be too late, because the hang happens on read.

The test goes through a shared set of odd files: pipe, device, folder, and an oversized file. It wraps each case in a watchdog, because a regression would show up as a hang rather than a failed assertion. After the failed save it calls `lstat` on the path and asserts that the path is not now a small regular file. The boundary needs pinning too. A file whose size equals the limit is read, and a limit one byte smaller refuses it with the exact message and returns the default value. This fixes the comparison as strictly "larger than".